Free helper functions across the project mix naming styles. Some start with a capital, like SummaryFileName, EncodeSummary, SaveAtomically, PrintOut and the file-local NotARegularFile and CannotCreate. Others start lower-case, like mayReplace, writeAll and systemEncodingIsUtf8. The wanted outcome is that free functions consistently start with a lower-case letter, with behaviour left untouched. Readers then no longer have to guess the case of a helper's name, and new code has one clear convention to follow.

In this file, the anonymous-namespace helpers NotARegularFile and CannotCreate are capitalised, and TForm1::Image2Click and TForm1::SaveSummary call the shared SummaryFileName, EncodeSummary and SaveAtomically. Nearby helpers such as mayReplace are already lower-case, so the capitalised free functions are the odd ones out. I rename the two local helpers to notARegularFile and cannotCreate. I also update the calls to summaryFileName, encodeSummary and saveAtomically to match their declarations, which change in the same sweep. Member functions like SaveSummary and Image2Click keep their names. They belong to the form class and follow its own style, so renaming them would spread the change into its interface for no gain.

This is purely mechanical. Arguments, the default directWriteFallback parameter and the translated reason strings stay the same. Every caller of the shared functions has to follow, including the tests comparing summaryFileName output and encodeSummary bytes. The command-line and layout-check helpers get the same lower-case treatment. I'd rather rename everything in one step than add lower-case aliases, because aliases would leave two spellings alive and defeat the point. No new test is needed. The existing tests, once updated, should still pass unchanged in substance. A clean build probably confirms that no old spelling is left anywhere, though I still need to grep for stragglers in files I haven't touched.